The rig can now do the driver's block reads and writes of bytes, but fault injection does not cover them yet. Today call counting runs from the moment the rig is built, so a test that arms "fail call N" has to count every setup call it made before. That is brittle. A fault armed inside a block should end the block at that exact byte, with the error and how far the block got, just as a real card would. A card's own read fault should also cut a block short in the same way, whether or not calls are being counted. Tests should pin all of this down.

Right now the rig's counting helper bumps `calls_` on every driver call and throws a `DriverError` when the count reaches `failAt_`. The counter starts at zero when the rig is built. So `FailCall(2, …)` means the second call since construction, not the second call after arming. Any test that does a few `CardAdr` or `WByte` calls to set up the card first has to add those in by hand. The new block functions make this worse. If a block were counted as a single call, a fault could never land partway through it.

I'll make counting an explicit state. It is off by default. `CountCalls()` resets the counter and turns counting on. `FailCall` turns counting on only if it is not already on. That gives two behaviours I want tested. After two uncounted setup calls, `FailCall(2, 53)` lets the next call through and fails the one after it. If counting was already on, arming does not reset it: one counted `CardAdr`, then `FailCall(2, 54)`, and the very next call fails. The threading test elsewhere relies on a call count, so it now needs an explicit `CountCalls()` before it starts.

For blocks I considered keeping a single fast path and counting each block as one call. A real driver can fail partway through a block, though, and the library above needs to see that partial progress. So there will be two paths. When counting is off, the span goes straight to the card. When counting is on, each byte goes through `WByte` or `RByte`, so each byte is one counted call. A `DriverError` is caught and thrown again as a `BlockError` that carries the error number and the count so far. The bytes before the failing call take effect; the failing byte and the ones after it do not.

The edge cases come from the shape of the loop. If `failAt` is 1, nothing is done. If it is 6 on a five-byte block, nothing fails and the block returns normally. A missing card at address 320 is the subtle case. Writes there store nothing, so the write's done count stays 0 even when the fault hits the third byte. Reads still walk the bytes and fill them with the empty-bus value 255, so they report 2 done. The test table therefore has separate "done" and "stored" columns. Writes compare against stored, and the card's memory is checked byte by byte. Reads compare against done, and every byte at or past the fault must keep its -9 sentinel.

There is one more way a read block stops early. The counted read loop breaks after any value outside 0..255, returning the count including that byte. The uncounted path relies on the card's own `ReadBytes`, which probably stops the same way, but the two paths need to agree. So I'll write a test that runs with counting off and on. It overrides one read on card 288 to return 256 and expects the block to return 2. The first byte should read 0, the second 256, and the third should keep its sentinel. The call count should be 2 when counted and 0 when not, which also checks that the uncounted path really does not count.

The test file needs `<cstdint>` and `<vector>` for the case table and the byte vectors. I'll add a `SCOPED_TRACE` per case so a failure names the address and the call number.